The instrumented file I/O test double counts successful data syncs and renames but not how often a file is opened only for reading. Tests cannot check whether code re-opens a file for reads, for example to confirm an expected read path or to catch redundant reopenings. Those opens should be countable per file name.

The test double derives from SystemFileIo and overrides open. Today open forwards to the real implementation and, on success, records the file's base name in m_names, keyed by descriptor. The only public tallies are datasyncs and renames. Nothing records how a file was opened, so a test cannot tell a read-only open from a read-write one, or see which file it was. I'll add a public map from file name to count, bumped in open when the call succeeds and the access mode is read-only. The mode check has to mask flags with O_ACCMODE, because O_RDONLY is zero and a plain bitwise test would never match. That needs fcntl.h. Keying by the stored base name matches how m_names already identifies files, and it keeps the count independent of directory paths.

A failed open, meaning a negative fd, must not count. Opens with O_WRONLY or O_RDWR must not count either. A test should open one file read-only twice and another read-write, then expect a count of 2 for the first and no entry for the second. The tests that will use this map still need a look.